The main window talks to the database directly: it holds its own connection, location and queries, and calls the store's add, change, delete, backup and recreate routines itself. Other windows do the same, so the main window does not learn when the station, load or party lists or the waybills change elsewhere. It can go on showing stale look-ups until the user acts in it again. The main window should follow changes made by any window. It should also write back an unchanged text exactly as it was stored, even when the edit box shows it slightly differently (a leading byte-order mark, for instance).

Today MainWindow is built from a db::SqlConnection and a store::DatabaseLocation and keeps two raw queries. waybills_ feeds the grid, and lookups_ serves both the look-up reads and the writes. confirmEdit calls store::addWaybill, store::updateWaybill or store::deleteWaybill itself. For a change it first reads the stored row and runs keepUnchangedTexts, and in every case it then reopens waybills_ with kWaybillListSql. newDatabase takes the backup itself, closes waybills_, reaches into windows_.browser to close the browser's results, and recreates the file. deleteAllWaybills backs up, deletes, refreshes and redraws by hand. Each window owns its part of the database logic, and nothing tells the main window what another window has done.

The session already offers one function per user action. Each runs in a single write transaction, takes its backup where it needs one, and ends with a change notice naming the lists it touched. So the main window should hold a store::Session and a ShownList for its waybills, named "sql1" on kWaybillListSql as ListKind::Waybills, instead of a connection, a location and two queries. The grid gets the list through setList. Start-up goes through convertOldFormat and open(waybills_). refreshLookups reads a Lookups value from the session instead of walking lookups_ row by row. I could keep passing the connection and have windows poke each other, the way newDatabase already reaches into the browser. That coupling is exactly what goes wrong, so I'd rather subscribe: the constructor calls listen and keeps the id, and the destructor calls unlisten so no callback reaches a dead window.

followChanges decides what to redraw. If the file is new, or stations, loads or parties changed, it rereads the look-ups and shows the waybill. If only waybills changed, it just shows the waybill. That makes deleteAllWaybills a single call to the session, because the notice does the refresh. newDatabase calls session_.newDatabase, which closes every list, the browser's included, and whose notice reopens the shown ones. After the confirmation I open waybills_ only if it is still inactive. If the user declines, nothing is written, so I reopen the list explicitly to keep the old behaviour of rereading it.

confirmEdit needs the same care. A write's notice already rereads the list and shows its first waybill, so I track whether anything was written and call reopen only when nothing was. That covers the delete path with an id below 1 that falls back to KeepWaybill. For a change I pass the edited waybill, the shown one and the current index to changeWaybill. That gives the session what it probably needs to keep stored texts that are longer than the list shows.

The byte-order-mark issue sits in typedWaybill. showWaybill now remembers the waybill it put into the boxes in shown_. For each field, if the box text equals the shown string converted to QString, I return the original std::string untouched; otherwise I take the box's text. A field left alone then round-trips byte for byte even when Qt's conversion would drop or alter something. A field the user edited goes back as typed.

closeEvent hands the session to settleOpenTransaction, so that helper's signature needs a look. The title now comes from location(). Other windows such as PartiesWindow move to the session at the same time, and every constructor call site must pass a session. Tests should pin down several things. An untouched field with a leading BOM is written back unchanged. A change made through the parties or stations windows refreshes the main window's station boxes. Deleting all waybills redraws without any explicit call. A declined "Nowa baza" still rereads the list. A window destroyed before the session leaves no listener behind.